A batch conversion runs one file at a time, even on machines with many cores, because the progress window can only follow a single file. Several files should convert at once, with each file shown separately and stoppable on its own without cancelling the rest of the batch.

Today TRunControl starts the run with one task at a time, and TConversionRun can only stop everything through Stop, which calls engine_.Stop(false). To run several conversions at once, two things are missing from TConversionRun. First, the controller needs each file's video encoder, since some encoders probably limit how many can run together. I keep it on TRunFile as VideoEncoder, filled in by AddFile only when video is enabled, and empty for sound-only or raw tasks. Second, the user needs a way to stop one file, so I add StopTask(int task), which stops just that engine task.

The catch is a task still waiting for its place. If it is stopped alone, its notice would start a further task beside the running ones, so StopTask refuses unless the run is active, the index is within TaskCount, and the task is Running. It returns false otherwise. Tests should check that StopTask on a queued task returns false and that stopping one running task leaves the others to finish.